The day's event-log files cannot be read when an editor has saved them as "Unicode", meaning UTF-16 in either byte order with a byte-order mark. Their line ends take two bytes each, so the lines split apart wrongly and the text comes out garbled. Two other faults need fixing too. A single stray byte anywhere in a UTF-8 file turns the whole file into Windows-1252 text. An empty last line disappears on reading. Every log an editor can produce should load as it was written, under the same size limits as now, with any file not read whole still kept beside itself.

Today readEventLogFile hands the file to csv::readBoundedLines. That reads at most kEventLogReadBytes from the end, splits the bytes into lines, and reports whether the file was read whole; lines longer than kEventLineBytes are left out. It then joins the lines with '\n' and decodes them in one pass, as UTF-8 or else as Windows-1252. The splitting works on single bytes, so a UTF-16 file falls apart before any decoding happens. There is also a quieter fault: raw.join gives no line end after the last line, so an empty last line is lost when the result is split again.

The codec now reports a form from a file's first two bytes and decides UTF-8 against Windows-1252 line by line. So I read those two bytes first. For byte files I keep readBoundedLines and decode with Form::Bytes. I append '\n' after joining so every line, an empty last one included, keeps its line end. When nothing was read I leave the output list alone. Teaching readBoundedLines about UTF-16 is the obvious alternative. I avoid it because that function is shared with the CSV code and is built on bytes throughout. A small reader of its own for UTF-16 is simpler.

That reader has to honour the same bounds. It seeks to the last kEventLogReadBytes, rounded up to an even offset so it lands on a whole unit, then steps back one unit. It decodes the part and drops the first line, which began before the part. Because of the step back, a part that starts exactly at a line start only loses the line end before it; the same holds when the cut falls between CR and LF. The alignment relies on the mark sitting at offset 0, so units start at even offsets. When the excess over the bound is 2 or less, the whole file is read. Decoding skips the leading marks, and a part taken from the middle has none. A line is dropped, and the file marked not whole, when its UTF-8 form exceeds kEventLineBytes. A partial read or a read error also clears whole, so KeepUnreadFile still runs.

Tests should cover UTF-16 LE and BE logs with CR LF and LF line ends. They should include a UTF-16 log larger than the bound, checking that no line is cut and the file is kept. They should check that an overlong line is skipped, that an empty last line survives, and that a UTF-8 log with one Windows-1252 line decodes only that line differently.